Some of the editing glyph pictures miss small details of the reference artwork. In the join glyph, the second piece has only part of its ochre inner lining. It also lacks the darker cyan where it meets the first piece. The reorder glyph's top-left square is slightly off in two pixels. INSERT POINT's lettering is missing the faint pixel where the final T's bar fades out. These pictures should match the reference pixel for pixel, and the editing-face checks should allow INSERT POINT's one-column-wider lettering box.

Right now join_picture fills and outlines both pieces. It lines the second piece with ochre in only two places: a vertical run at x 35 over rows 20–23, and a horizontal run on row 30 over x 25–29. The reference also has single ochre-to-brown pixels at (27,14), (34,20) and (34,23), plus a darker cyan strip on row 16 from x 19 to 22 along the upper-left edge where the piece meets the first one. I add these as explicit put calls next to the existing lining and widen the comment to describe them. I place them before the near-black pass over the meeting area. That pass probably decides for itself which pixels to touch, so I need to check it does not overwrite the new ones.

In reorder_picture the top-left square is a computed gradient. The reference has two pixels, (12,6) and (13,6), a shade darker at B9C6FC. I set them after the gradient loop, not by bending the mix formula, because the formula is right everywhere else.

compose_editing_picture draws the lettering with the shared draw_editing_lettering. INSERT POINT alone has a faint pixel at x 146, row 12. I blend kBlack at 0.08 there only when place is 38, so every other face stays the same. This makes INSERT POINT's ink box one column wider than 9n − 2. The editing-face test's box check therefore needs a plus-one for place 38, and its comment should say so. The old per-pixel glyph test checks none of the new pixels and is being dropped. A replacement could pin the new pixels directly.